The degenerate-data test drives the whole program: it writes an input file, runs the binary, then compares the text it prints and the files it leaves. That makes it slow and tied to output formatting, and it only sees error text, not what kind of failure the library reports. I want it to call the fitting library directly and check labels, means, variances and the kind and message of each refusal. It should also show that the variance floor can be set: lowered to zero, or raised above the usual 0.001. The callback test should check only progress and snapshots.

Right now FitThroughTheProgram.DegenerateData builds a config string for each case, with rows, cols, num_clusters, em_type and the data inline, and passes it to run_input in a scratch_dir. It then checks the exit code, the stderr text (nr_error_text for factorisation failures, an "Error: the fit broke down…" prefix for breakdowns), that only input.txt is left on failure, and the printed labels, means, variances and probs files. The extreme cases are built by pasting "e300" or "e-300" onto the values. All of this tests the library's numerics through the binary's formatting: 1-based labels, six-decimal floats, and files on disk.

I will move it to a plain Fit test that calls mogem::fit on a view of a std::vector<double>. The huge and tiny sets become the same values multiplied by 1e300 and 1e-300. Each case holds the data, the column count, the class count, the expected 0-based labels (empty means the fit should break down), the expected means (when present, every diagonal variance must equal the 0.001 floor), and the full-covariance failure text. I use settings(kind, church_means, 42) with max_iterations 20, the same cap the old config used. Inside a try block I compare r.labels and the means exactly. In the catch on mogem::error I check what_kind(): numerical_failure when the full kind has a failure string, otherwise breakdown. The what() text must equal the NR message for failures, or start with the breakdown sentence. The exception type is the part the binary could never expose.

There are edge cases to keep. As many classes as points passes under scalar and diagonal but fails under full with "NR_dcholdc failed". The huge set breaks down for every kind, since its full string is empty. The tiny set breaks down under scalar and diagonal and hits "Singular matrix in routine NR_dludcmp" under full. A single point of 4.5 must give label 0, mean 4.5 and a floored variance. The old probs check on that point is dropped because the library result exposes the weights differently, and the means and variance checks carry the intent. A SCOPED_TRACE naming the kind and the case index replaces the old streamed context.

I am adding a small check of the floor itself. Data {0, 0.02} with one class has mean 0.01 and variance 1e-4. With a floor of 0 that value should come through, and with a floor of 0.5 the variance should be held at 0.5. I compare with EXPECT_NEAR to 1e-15 rather than exact equality, because 1e-4 comes from arithmetic. This pins down that the floor is an option and that 0.001 is only its default.

In the callbacks test I take out the warning hook and its expectation that five classes on three points is adjusted to three with a printed warning. The test becomes ProgressAndSnapshotsReachTheCallbacks and keeps the progress count, the first snapshot at step 0, and the throwing callback. StartsFromMeansFileOrModel goes too. Whether that coverage and the class-adjustment behaviour live in another test, or whether the callbacks struct still has a warning member, needs a look in the rest of the suite and the library header before I drop them.

The support/capture.h include is no longer needed here once the warning capture is gone, so I remove it. run_binary.h stays, since other tests in this file still use it. I should confirm that every_kind, settings, view and same_model remain defined, and that the error kinds I compare against are the names the library exports.